When a line of text has no ink (only spaces, or nothing at all), TTextOutline::Bounds() reports a box built from the font's line cell: the pen advance along the baseline by the ascent and descent, run through the transform. That makes blank text take up vertical and horizontal space that no visible mark fills. Callers that combine boxes, or that place text by its ink, end up with phantom extents. A line without ink should measure as the pen's position alone, the point (0, 0), with no width or height, whatever the transform. Its advance should still report the pen's travel.

Today, when FBounds is still empty after the glyphs and any underline or strike-out strokes have been added, the TTextOutline constructor fills it with MappedBox(matrix, 0, -font.Ascent(), FAdvance, font.Descent()). That is the rectangle of the line cell, with each of its four corners mapped through the transform. The ascent and descent come from ReadMetrics. It uses usWinAscent and usWinDescent from the OS/2 table when that table is usable and their sum is positive, and otherwise falls back to the face's ascender and descender. So a blank line's box depends on font metrics and on the rotation, even though nothing is drawn.

I want the inkless case to include just TPathPoint{0, 0} in FBounds. It then reads as the pen and nothing else, and the transform leaves it where it is, because the transform acts about the pen. I could keep the cell and only drop its width, but any height would still invent ink that is not there, so the bare point is simpler and more honest. Once this fallback goes, nothing else in this code reads Ascent() or Descent(), so I will remove them along with FAscent, FDescent, the win-metric logic in ReadMetrics and the MappedBox helper. Other callers in the project still need a look before the accessors go. The header comments on Bounds() and on the metrics need updating too. A decorated blank line already has ink from its strokes, so the fallback does not apply to it.

The test for the cell should become one that, for " ", "   " and "", under a 30° rotation, expects bounds of exactly (0, 0, 0, 0). It should also expect an advance equal to the number of spaces times 569 design units scaled by 100/2048. The ascent check in the em-height test goes, and so do the KAscent and KDescent constants.